Nothing can learn when the clipboard's contents change. Code that has to react, such as enabling or disabling a Paste command, can only poll. I want a way to subscribe to clipboard changes and unsubscribe again. It should fire whether this program or another one changed the clipboard, so UI state stays current without polling.

TClipboard today only wraps Board(), the QClipboard, for text and picture get/set. It has no notification at all, even though QClipboard already emits dataChanged for changes from any application. I plan to add AddChangeListener and RemoveChangeListener, which return and take an int id. A raw Qt connection per caller would make every caller hold a QMetaObject::Connection and pull Qt into non-Qt code. So I keep one file-local registry: a std::map from id to std::function, a counter that starts at 1, and a flag so dataChanged is connected only once, lazily, on the first add.

The tricky edge is a listener that removes itself or another listener while the handlers run. I copy the map before walking it and check each id is still present before calling it. That way erased entries are skipped and the loop never touches an invalidated iterator. A listener added during a run waits until the next change. Each call goes through SafeCall so a throwing listener probably gets handled like other UI callbacks do. That needs the Controls header, which I should check actually declares it. Tests should pin down: a listener fires on setText, it stops after removal, and removing from inside a callback skips the removed one.